When a grid's custom column-drawing handler throws, the error is reported from inside the paint event, and every later repaint raises it again. The user is stuck in a loop of repeated error dialogs. The failure should be reported once, after painting finishes. It should be shown again only after the user does something that re-syncs the grid, so the app stays usable.

Right now TGridView::paintEvent wraps grid_.Paint(canvas) in rt::Application().Guard, so an exception from OnDrawColumnCell goes straight to the application's error handler while the paint is still running. If that handler shows a modal dialog, the dialog itself causes the grid to repaint. The repaint runs the failing handler again and produces another error. Every grab or expose repeats it. I plan to catch the exception in paintEvent myself and record a paint_failed_ flag. Only on the first failure do I post the captured std::current_exception() to rt::Application().HandleException through a zero-delay QTimer::singleShot parented to the view, so it runs after the paint returns. Sync() clears the flag, which means a fresh user action can show a new failure. I don't want to make the grid stop calling the handler, because the next draw may succeed.

The test uses TScriptedServices to log dialogs. It grabs the view twice and then processes events, and the log should hold exactly one "Error: cannot draw". After view.Sync(), one more grab should add a second entry. The processEvents calls are needed because the report is deferred. The test also needs the grid_view header and the scripted services, plus QTimer in the view.